In the CRM query form, when the user leaves one of the date pickers without changing it, the text box tied to it stays empty, even though the picker already shows today's date. Leaving a picker should always put its shown date into the box, today included.

Each picker in the constructor's `picker` lambda sizes its box and then sets the date to `Clock::today()`. Only after that does it connect `dateChanged`, hook `onLeave` and wire the calendar's `clicked` and `activated` signals to `fill`. Setting today's date on purpose does not fill the box, because nothing is listening yet, and that part is fine. `onLeave`, though, is hooked after today is already in place. It probably takes the picker's state at the moment it is installed as its baseline, so leaving without touching the date counts as "no change" and `fill` never runs. I still need to check `onLeave` to confirm this.

The fix is to install `onLeave` before setting today's date but still before the `dateChanged` connection. That way today is not written into the box on construction, but it does differ from what `onLeave` saw, so leaving the picker fills it. Reordering is simpler than calling `fill` directly, which would show a date the user never chose. A test should open the form, leave a picker untouched, and expect the box to hold today's `dateText`. It should also confirm the box is empty before that.